Reading a gzip-compressed mailbox or archive opens the file differently from every other file we read. The path goes straight to zlib, so the open does not get the project's own checks and failure reasons: something that is not a regular file can be opened, and the reason shown when opening fails can differ from what the same problem gives elsewhere. The reason text is also produced on the background decompressing thread by a call that is not safe there. Opening and error reporting for compressed files should match plain files, and names and paths that zlib mangles must not leak into messages.

Today the GzipBlockReader constructor hands the path to gzopen and, on failure, throws whatever std::strerror says about errno, falling back to "cannot open the file". It keeps the path in path_ so that ZlibErrorText can strip zlib's "path: " prefix from gzerror messages. None of this goes through the os layer. File::OpenForReading has its own rules for what counts as a readable regular file and how failures are worded, and gzopen follows none of them. On Windows gzopen also takes a narrow path through the C runtime, which probably does not treat our UTF-8 paths the way the os layer does. Separately, ZlibErrorText runs on the decompressing thread, where std::strerror is not a thread-safe way to turn errno into text.

My plan is to open the file with the os layer and give zlib only a descriptor through gzdopen. That needs a small new os function, OpenDescriptorForReading, declared beside File. On POSIX it calls OpenRegular with O_RDONLY | O_NONBLOCK, as File::OpenForReading does, and maps the error with OpenFailure. On Windows it opens a handle with OpenRegular and converts it with _open_osfhandle, closing the handle and reporting "too many open files" if that fails. The C runtime descriptor then owns the handle. I considered wrapping a File object instead, but zlib insists on reading the file itself, and a plain descriptor is the only form it accepts that I can produce from our own open. When the os call fails I throw status.reason(), so the wording matches other opens.

Ownership at the edges matters. If gzdopen returns null, zlib has not taken the descriptor, so I must close it myself: _close on Windows, close elsewhere, behind a small macro. Once gzdopen succeeds, gzclose in the existing teardown closes the descriptor, so nothing else changes there. The comment about blocks being allocated before anything that might throw still holds, because every throw after the open either happens before the descriptor exists or closes it first.

With a descriptor, zlib names the file "<fd:N>" in its messages instead of the path, so path_ becomes zlibName_, built from the descriptor number, and the prefix stripping compares against that. The header changes to match. For Z_ERRNO I switch to os::ErrnoReason, and the thread now starts through os::StartThread. I still need to check that it throws std::system_error the way std::thread does, because the fallback of decompressing on the caller's thread depends on catching exactly that. Since <cstring> is no longer used, I drop it.

Tests should pin down several things. A missing path and a folder passed as the path should fail with the same reasons File::OpenForReading gives. A truncated gzip file should still report "the compressed data ends too early". A corrupted file should produce zlib's message without the "<fd:N>: " prefix. On Windows it is worth opening a path with non-ASCII characters to confirm it now works.